The sphere, cylinder and cone tessellations come out as grids in which the seam is duplicated and each pole is a row of separate coincident points. The meshes are therefore open along the seam and at the poles. The mesh booleans need closed solids in which each seam or pole point is one vertex, with consistent outward orientation matching the box mesh.

Today these solids go through MakeGridBRep, which by its own contract merges and drops nothing. Coincident points stay separate vertices and degenerate triangles stay. A sphere built as a (div + 1) × (div + 1) grid repeats its first meridian as its last, where the two sides differ by rounding, and spreads each pole over a whole row. The cylinder fakes its caps with rows that all sit on the cap centre. Directed edges along the seam and around the poles never pair up, so the volume and edge measures see holes. Welding afterwards, for example with a FindNearVertex pass, would depend on a tolerance and still leave degenerate slivers. I would rather build the topology exactly: one first pole, rings of ringSize points listed once each, and one last pole. The first and last ring close to their poles with fans. Each pair of neighbouring rings is joined by two triangles per point, with their shared diagonal hidden. Index k + 1 wraps back to 0.

With at least one ring of at least two points, I raise an internal error when there are no rings, when a ring has fewer than two points, or when the point count would overflow int32 once the poles are added. I document the orientation as clockwise seen from outside, like the box. SphereMesh and CylinderMesh in the test fixtures move to the new builder, and probably AxialSolid::Tessellate too, with its minimum-density comment updated. The gap-repair tests relied on the open sphere, so they need their own grid sphere. Tests should pin the vertex count (rings + 2), the face count (2 · ringSize · rings), that no directed edge is left unpaired, and a positive signed volume close to the analytic one.